Going backwards in the debugger works, but the rule for where a backward `continue` stops is buried inside the backward-motion routine. That rule is "the last boundary where going forward would have stopped": a breakpoint whose condition holds (or whose condition errors), or the first boundary after a write that changed a watched value. Other features will need that same answer, and today it can only be had by running a whole backward move. The rule should be available on its own. Every backward motion (stepi, nexti, step, next, until, finish, continue) must still stop exactly where it does now.

Right now `moveBack` records the current instruction count and builds a `wanted` predicate in one switch. The predicate for `cont` is the only one with state. It holds a `seen` vector, seeded from each watch's stored bytes and captured by reference, plus a `last` counter. Together these detect when a rerun has started over, because a fresh pass begins at or before the previous boundary. Then `moveBack` hands the predicate to `lastTimeBefore`, seeks to the result or to the first snapshot, and refreshes the watches.

The problem is that the continue predicate exists only inside `moveBack`. It also captures a local by reference, so it can never leave that function. I will split the code in two. One const member returns the predicate for a given motion. A second const member builds the "would forward stop here" predicate. `moveBack` then shrinks to choosing a target and seeking. I am not copying the lambda to the places that need it, because two copies of the watch-and-breakpoint rule would drift apart.

For the predicate to be returned, its state has to live inside it. `seen` moves into a `shared_ptr` captured by value, so the vector outlives the builder, and `last` stays a mutable init-capture. I will size `seen` to `watches_.size()` with empty entries instead of seeding it from `w.bytes`. I believe that keeps behaviour the same. The first call has `last == UINT64_MAX`, so it is always "fresh". A fresh boundary only records values into `seen` and never reports a hit from a watch. So the seed is overwritten before it can matter.

One corner needs care: a zero-size watch, or any case where the read bytes equal the empty seed. There the value is simply not recorded until it changes, and that happens on a later boundary anyway. A watch whose address cannot be read (`readBytes` returns nullopt) is still skipped. A breakpoint whose condition throws `DebugError` still counts as a hit. I also need to check how `lastTimeBefore` uses the predicate. `last` is per-copy while `seen` is now shared, so if the predicate were copied between reruns the two pieces of state could diverge. It is taken by const reference, which is probably fine, but I will confirm it is not copied internally.

Making the builders const means the lambdas capture a const `this`. So `lineStart`, `conditionHolds` and `depth` must all be callable on a const Debugger. `motionPredicate` is already const and uses similar helpers, so most of them probably are, but `conditionHolds` needs a look. The header needs declarations for both new members next to `motionPredicate`. `d0` remains `max(depth(), 1)`. The `finish` case still uses a strict `<` and the `nexti`, `next` and `until` cases use `<=`, and I must not change that comparison.

Tests should cover each backward motion and confirm the stop points are unchanged. For continue, they should check four things. A reverse continue with a watch stops at the first boundary after the write, not at the start of the rerun. A reverse continue with a conditional breakpoint stops only where the condition holds. A condition that raises an error still stops. An unreadable watch does not cause a spurious stop. With no watches or breakpoints at all, reverse continue should land on the first snapshot.